Once the update engine accepts a control file, its serial number is forgotten when the program exits. The highest serial accepted should be kept in the program's settings across runs, so that a later update check knows which control files are older than one already taken.

Today configureEngine gives the engine only two things: the settings built from the update server's base address, and the login dialog. The engine owns no window and no settings of its own, so anything it must remember has to be plugged in by its owner, just like showLogin. I want the serial in our own section of the settings file, under a fixed section and key declared beside kNoUpdateServerText. configureEngine will then hand the engine a reader and a writer for it, and its comment must mention the remembered serial too.

The reader has to tolerate whatever the file holds. A missing, empty or non-digit value means no serial, so it returns 0. I cap the text at 19 digits so strtoull cannot overflow a uint64. Saving goes through a settings writer and commits. Tests should cover a round trip through save and read, garbage or over-long values reading as 0, and configureEngine setting both engine hooks.